Saving a scene under a new name ("Save as") has to bring along everything else stored in the scene file it was loaded from, not just the metadata this program knows how to write. Today nothing guarantees that, and a copy that silently loses packed content would be a broken scene. The same applies when a member of the file cannot be read and copied, for example one encrypted with a password we do not have. Then the save should fail and leave the file exactly as it was, rather than quietly writing a version without that member.

CScene::Load reads a scene archive and CScene::Save writes one. The existing tests cover metadata round trips, keeping unknown keys, and refusing a bad target while leaving its bytes untouched. What they do not cover is the rest of the archive. A scene file can hold other members besides the metadata, such as content blobs, and Save rebuilds the file. If it only writes what it knows, writing to a path other than the source drops those members. That needs checking in the Save path itself, probably where the new zip is assembled, so that every other member of the source is copied across.

For the test, I write a full scene spec plus an extra "content/blob.bin" of noise bytes, so compression cannot hide a mangled copy. I load it, save it to a second path, and compare the members of both archives with zipMembers. I drop the first entry from each list before comparing, because that is probably the metadata member, which Save rewrites. Everything after it must match by name, bytes and order.

The harder case is a member Save cannot reproduce. I append one to a valid file through QuaZip in add mode, encrypted with a password that CScene never learns. Load(path, true) should still succeed, since the metadata is readable. After a rename, Save to the same path must return false, and the file's bytes must equal what they were before. Refusing is better than skipping the member, because skipping would destroy user data without a word. Writing in place also means the failure must not leave a half-written file, which fits the existing rule that a failed save changes nothing.